A member monitor of the composite event monitor may, inside its own queue getter, ask the composite for its member list. Today that kind of re-entry can probably hang or lose the event. Events should still reach such a member, because monitors should be free to inspect the composite.

When the composite forwards an event, it goes through its members and asks each one for its dispatch queue. That getter is foreign code. If the composite probably still holds its own lock while calling it, a member that calls back into `monitors()` tries to take the same lock on the same thread. With an ordinary mutex, the thread hangs. A recursive mutex would hide the hang. But it still runs foreign code under the composite's lock, and it lets re-entrant changes happen halfway through a pass. I would rather take a snapshot of the member list under the lock, release it, and then ask each member for its queue and dispatch to it. This still needs a check against how the list is stored now.

The test should pin down this re-entry. It needs a member whose `queue()` locks a `weak_ptr` back to the composite and calls `monitors()`. The pointer must be weak so that the member and the composite do not keep each other alive. The test sends `requestDidFinish(nullptr)`. Delivery is asynchronous, so it waits with `eventually` until the member has recorded exactly "didFinish", once.